The test helper that builds MIME-style base64 lines carries its own pseudo-random generator and alphabet table, duplicating the shared test helpers. It should produce genuine encoded data through the shared helpers instead, so there is one way to make such text and fewer things to keep in step.

Today MimeLines steps its own linear congruential generator, seeded with 7. It picks `lines * 76` characters from the base64 alphabet and appends CR LF after every 76th, so every line, including the last, ends in CR LF. The tail follows. The text is shaped like base64 but encodes nothing in particular, and the generator and alphabet repeat what the shared helpers already have. I'd rather build it as the encoding of 57 bytes per line from the shared RandomBytes, passed through EncodeBase64. Each 57 bytes give exactly 76 characters with no padding, so the line lengths stay the same.

I still need to check two things. First, that EncodeBase64's default line width is 76 and that it uses CR LF. Second, that it ends the last line the way the old loop did. Otherwise, offsets that the decoder tests expect inside or after the tail will shift. Zero lines should still give just the tail. The characters themselves change, so any test that pins particular characters rather than positions needs a look. The `<algorithm>` include probably goes, since nothing here uses it.